Today, pressing the firmware load button starts rewriting the controller's program at once, with no confirmation. A stray click can therefore begin an upgrade. The load should first ask, in the chosen language, whether to go on. A No, or Enter, should leave the port unopened, send nothing, play no tone and start no loader.

A failed load also ends with a bare "Command error!", sometimes "(no answer from the device)". That does not say which block failed or why, or that the family has no loader. The status line should append the programmer's own cause, and the panel's tooltip should hold the full text.

Right now the firmware button goes straight into the loader. The tests reflect this: `pressFirmwareLoad` just presses "btnFirmware". The failure checks expect the generic table text. A failed write of block 2 reads "Command error! (no answer from the device)". A family without a loader dialogue reads just "Command error!". Neither tells the operator much. The block-2 case in particular hides that the programmer retried and never got a complete reply in time.

The first need is a confirmation before anything irreversible happens. Set factory is getting the same kind of question, with Enter meaning No so a second keypress cannot slip through. I want firmware to behave identically so the dangerous buttons feel consistent. The question must come before the port opens, so declining really does nothing. The test fixture's `answerQuestion` hook and the `portOpenAsked_` flag let me pin exactly that.

I will ask the question in each of the three languages and check its exact wording. For English I answer Enter and for the other two I answer No, covering both refusal paths. After all three, the request log must be empty, no tone must have played and `loaderState().starts` must be zero. The existing helper `pressFirmwareLoad` must now answer Yes first, otherwise every current firmware test would stop at the dialog.

The second need is the error text. I prefer appending the programmer's own cause in parentheses after the table's text over replacing it. That keeps "Command error!" as the recognisable prefix in every language while still saying what went wrong. The block-2 fault should read "Command error! (the write of block 2 was not acknowledged in 5 attempts (no complete reply within 300 ms))". A family without a loader should say "(family N has no firmware loader)". N is 7 when connected and 0 when not, so the number comes from `ControllerFamily`.

These strings get long, so the status panel "pnMsg" should carry the same text as its tooltip. The test asserts the tooltip equals `status()`. QLabel gets included here for the `child<QLabel>` lookup, which `panel` already uses. The lamp, the low error tone and the closed link stay as they were. The implementation side needs the question strings added to the translation tables. The loader's failure reason also has to reach the status composer, and that path still needs a look to see where the cause is carried today.